The C++ unit tests for the PSBT reader repeat coverage that the Python tests already give. One C++ test checks what the reader extracts from a PSBT, meaning the input's witness UTXO value, the sighash type and an output value. The Python suite already compares these fields against embit through describe. I want the C++ file to keep only the refusal table, so each fault is tested once. The header comment should say where the read fields are checked. The transaction builder should also drop the multi-input support that nothing uses any more. This keeps the suite lean and removes duplicated assertions that can drift.

The PSBT test file has two tests today. ReadsTheTransactionAndItsInputs parses a PSBT with one input carrying a witness UTXO of 5000 and a sighash type of 1, then asserts on the witness value, the sighash type and the first output's value. RefusesEachFault runs a table of malformed PSBTs and expects an exact error text for each. The header comment says the file covers "what it reads, and each refusal once", with signing, finalizing and extracting left to embit in Python. What the reader returns is also visible through describe, and the Python tests compare that with embit. The positive read test here therefore checks the same thing a second time. I am making the same cut in the Cosmos, Tron and TON reader tests, so the C++ side of each chain keeps only its refusals.

I considered keeping a small smoke test so that read_psbt still has one success path in C++. The refusal table already builds its inputs from kGlobal and kInput, so the fixtures stay valid either way. Describe in Python is the better place to pin the read fields, because there they are checked against an independent implementation, not against numbers I wrote by hand. I will remove the test outright and not leave a reduced version.

That removal affects the helper tx(). It currently takes a count of inputs and a scriptSig, and loops to give each input its own outpoint index. No remaining row uses more than one input. The only caller with a non-default argument is the scriptSig row, which calls tx(1, "51"). I will simplify tx to a single script_sig parameter. It will emit one input spending the all-zero outpoint at index 0, followed by the same 1000-satoshi P2WPKH output and locktime 0. That row becomes tx("51").

The bytes must match the old default exactly. With one input, the old loop wrote "02000000", a count byte of 01, 64 zeros, the index byte 00 plus "000000", the scriptSig length, the scriptSig and "ffffffff". The new form writes "0200000001", 64 zeros, "00000000", then the same length, script and sequence. The result is identical. This matters because the segwit-serialization row splices tx().substr(10), which skips the version and input count. That slice only works if the first 10 hex characters are still the version followed by the count.

The refusal table needs nothing else. Every row should still give its expected text, and the scriptSig row should still report "unsigned transaction: input 0 has a scriptSig". The header comment will now say the file tests each refusal once, and that what it reads (through describe), signing, finalizing and extracting are compared with embit in Python. I still need to check that the Python tests really assert the witness value, sighash type and output value through describe, so that removing the C++ test loses no coverage.